In the shipment section, the "أرسل للشحن" (dispatch) button does not behave like the app's other action buttons while a dispatch is in progress. Its busy state is set and cleared by hand, and only around the network call, after looking the button up by object name. The spinner and the disabled state should belong to the button the user pressed, for the whole operation. This matters because dispatching creates a real shipment, and the user needs clear, consistent feedback that the press registered and is still running.

Today the dispatch button is built with order_ui::button and styled as "filled" with the truck icon. dispatch() takes no arguments. After the confirmation dialog, it finds the button again through self->findChild by the "dispatchOrder" name. It calls order_ui::setButtonBusy(button, true) before ShippingService::dispatchOrder and sets it back to false afterwards. The whole body then runs through group->run(nullptr, work), so the group never knows which button started it. The busy handling is therefore a lookup by name that is patched in around the call, separate from whatever the group already does to disable its buttons and bring them back in every outcome.

I plan to make the button a kit::BusyButton, keeping the same object name, the iconName property and the tall fixed height. The clicked lambda will capture the button and pass it to dispatch as a QPointer<QAbstractButton>. dispatch then hands pressed.data() to group->run, and the manual setButtonBusy calls and the findChild lookup go away. Letting the group drive the busy state of the pressed button means it is released in the same place the other buttons are restored, including on the rethrow and the early co_return paths. The manual version does clear the flag before rethrowing, but it duplicates work the group's run machinery probably already does. Using a QPointer does not cover the case where reload() rebuilds the section and deletes the button while the coroutine is waiting, because pressed.data() is read once, before the first co_await, when it is handed to group->run.

Still to check: that group->run actually shows busy on a BusyButton and not only disables it, and whether the busy span now also covers the confirmation dialog. A test should press dispatchOrder, confirm, and assert the button is busy while the call is pending. It should then assert the buttons are restored after both success and failure, and that nothing crashes when the section reloads.